Today the picture box repaints its whole inner area every time a new frame is assigned, even when only a small part of the picture differs from what is already on screen. During playback that means redrawing and sending the full frame each time, which wastes work and makes frame changes costlier than they need to be. The box should redraw only the parts of the picture that changed. It should still share pictures rather than copy them and still refuse null ones.

Right now PictureBox holds a QPixmap. setPicture stores it and calls repaint over the whole picture rectangle at the contents origin. paintEvent always runs QFrame::paintEvent, then clips to contentsRect and draws the entire pixmap. Nothing in that path can tell which parts of the new picture match the old one, so every assignment is a full-frame redraw. A pixmap diff per assignment would cost as much as the redraw itself. A tiled frame whose tiles are interned in a shared pool can answer differenceFrom by comparing tile pointers, and it can draw only the tiles under a region. So setPicture will repaint just that difference, translated into widget coordinates, and skip the repaint entirely when it is empty.

Some edge cases follow from that. Frames from different pools, or a null shown picture, are not comparable, so the whole frame counts as changed. The first assignment therefore still paints everything. Once a picture is shown, the box sets WA_OpaquePaintEvent and fills the area below the picture itself. The sunken edge is only drawn when the paint rectangle reaches outside contentsRect.

This test file has to follow the type change. markedFrame has to build a Frame from its RGB32 512×384 image with a fresh TilePool, and the null case becomes a default Frame. The existing checks should still hold: setPicture shares the picture (same cacheKey), refuses a null frame while keeping the old one, and draws the picture unscaled inside the edge with the corners and centre where they belong. A dedicated test that partial repaints touch only changed tiles probably belongs with the frame tests.